Undo in our edit boxes does not behave like the classic one-step undo that scripts expect. Single-line and multi-line boxes each fall back on Qt's own multi-level undo, and they group steps differently. The single-line box needs a fragile caret-moving trick just to get one insertion per step. The Undo operation, the undo keys and the context-menu entry should all give the same single-step undo in both kinds of box. Insertions, pastes and text set by a script should each count as one change that undo takes back.

Today `RunEditOperation` handles `kEditUndo` by calling `area->undo()` or `line->undo()`, so each box relies on whatever history Qt keeps. For the multi-line box, `InsertIntoArea` wraps the replacement in `beginEditBlock`/`endEditBlock` so that it lands in the document's stack as one entry. For the single-line box, `InsertIntoLine` first calls `StartUndoStep`. That helper nudges the caret to position 0 or 1 to break QLineEdit's typing merge, and it calls `setText(QString())` on an empty box to clear older history. It works around the widget's own undo rather than defining the undo we want, and the two box types still end up with different, multi-level histories.

What I want is a single-step undo that belongs to the box and not to Qt. It should sit in its own piece attached to each box when the box is made, next to `AttachEditByteCache`. To decide what undo restores, it has to know which kind of change just happened. Changes that come from our own edit code, such as insertion, cut, clear and paste, are one kind. A script replacing the whole text through `SetEditBytes` is another. So every place that changes text opens a scoped marker naming the kind of change for the duration of the edit. Anything without a marker is then typing by the user. With the marker in place, `StartUndoStep` has no job left and goes. The caret and selection placement in `InsertIntoLine` stays, because the caller still has to set it up before `insert`.

To take a snapshot, the undo piece needs to read a box's shown text from a bare widget. So `ShownText` becomes a thin wrapper over a public `ShownTextOf(const QWidget*)` that uses `qobject_cast`, and the header says what it returns. Running undo becomes one call on the widget, and the header comment changes from "the box's own undo" to one-step undo. `EditLine` and `EditArea` need `keyPressEvent` and `contextMenuEvent` overrides. Without them Ctrl+Z and the menu entry would still reach Qt's stack and skip the new undo.

The change notices are what make this delicate. `textChanged` runs a section that may remove the box, which is why the code already holds `QPointer`s. In `InsertIntoArea` I close the scope right after `endEditBlock`, before `ensureCursorVisible`, and that call stays behind the `alive` check. In `InsertIntoLine` the scope covers only `insert`, and the caret is placed afterwards only if the box survived. `SetEditBytes` builds its scope from the `QPointer`, so the scope must cope with a box that is gone by the time it closes. Paste gets a braced case block so that its scope covers both branches: the area's `paste()` and the single-line paste of raw clipboard bytes or plain text.

I considered keeping Qt's stacks and only fixing the grouping. That would keep two different histories and more tricks like the caret nudge, and setting text from a script would still interact with Qt's history in whatever way each widget handles it. Owning the single step is simpler to reason about and matches across both box types.

Tests should check that an insertion replacing a selection comes back in one undo. The path-command test does this through the new undo call instead of `edit->undo()`, and should still get back "[current.dat]". Tests should also check that a paste undoes as one step and that text set by `SetEditBytes` can be undone. It is worth one test where the change notice deletes the box during an insertion, to show the scope closes cleanly.